A backup restore builds the restored database in a file beside the user database (the database name plus "-rec") and simply deletes whatever is already there before starting. If another copy of the program is restoring at that moment, its half-built database gets wiped. A restore that was killed also leaves that file and its journal behind. A second restore should be refused while another is working, with a "database in use" message in the user's language (Castilian or Basque), touching neither database. Leftovers from a dead restore, journal included, should be taken over so the restore still succeeds.

Right now `construirRestaurada` calls `QFile::remove(temporal)` and then opens the file with `Database::OpenMode::Create`. That is fine for a single process. With two copies of the program it goes wrong. Both aim at the same path next to the user database, and the second one silently deletes the file the first is still filling in. Neither copy can tell a file that belongs to a live restore from one a crashed restore left behind.

A plain existence check can't settle this, because the file looks the same in both cases. What separates the two is whether a live process still holds it. So the restore has to keep a lock on its build file from the moment it claims it until the swap. Another copy that finds the file locked must back off with `enUso`, the same "La base de datos '%1' está en uso." text, or its Basque version when `strIdioma` is "E". If the file is there but unlocked, its owner is gone and it can be taken over.

Taking over has a trap. A killed restore may leave a `-journal` next to the file. If that journal survives, SQLite could treat it as hot and roll it into the database being built. So the journal has to go before the file is reused. Removing the file should also only remove it if the name still points at what was locked, so that a racing copy that just recreated it is left alone. The startup code probably needs the same cleanup, so an abandoned `-rec` doesn't sit beside the user database forever. That side has its own test with a probe process that stops at the confirmation question.

In this test file, four tests repeat the same sequence: expect the file prompt, answer Yes to "¿Desea continuar?", call `RecuperarCopia`, and assert on `ok`. I'll fold that into a helper `recuperada` that returns a `testing::AssertionResult` carrying `strUltimoError` on failure. It will also require `cancelada` to be false. The new test needs that sequence again, and the existing call sites get shorter.

The new test has to pin down the live case and the dead case separately. For the live case, I write foreign bytes into the `-rec` file. I open it with `LockedFile` and take a shared lock on the first byte, the way a running restore would. Then I run a restore once per language. In each run the exact message text with the database path must come out, `ok` must be false, and `cancelada` must be false, because this is a failure and not a user cancel. The user database fingerprint must be unchanged, and the foreign file must still read "la de la otra copia".

For the dead case, I let the lock go out of scope and check that the file still exists. I add a 512-byte journal of 0x01 bytes, as a killed write would leave. Then the restore must succeed and bring back exactly the backup's single person row. Afterwards the data folder must hold only QARNON06.MDB and QARNOW06.MDB, with no `-rec` file and no journal left. That last check shows the takeover cleaned up fully, not just well enough to let the restore run.